The planning's stay tiles read each reservation joined with its room, its room type and its guest, although the tiles only show the stay and its guest, and the rows already come with their rooms. The query for the month's stays should carry only what the tiles show. Stays whose room or guest is deleted must still drop out.

Today watchPlanningStays starts from dao::joinedReservations(true) and reads the rows with readReservations(..., true). Every row therefore carries the reservation's, the room's, the room type's and the client's columns, and each room model is built again for the tiles. The room models are not needed: watchPlanningRooms already delivers the rows and their rooms, so a tile only needs the stay and its guest. Sorting by check-in over those wide rows moves columns nobody shows. I plan to build the select from dao::reservationJoins() and list only the reservations' and the clients' columns. The joins stay in place, so hotelReservations can still filter out another hotel's rooms and deleted rooms or guests.

readReservations takes a bool, which can only mean all relations or none. So I am adding an overload that takes a Relations value: none, client, or all. The client case reads the client, shares one model per client id, and leaves roomId as it comes from the stored reservation. The bool overload forwards to it, so existing callers do not change. Tests should check that a tile still has the right roomId and a fully filled client, and that soft-deleting the guest or the room removes the stay from the result.